The damaged-document tests that flip one record separator (';' into ',' or ',' into ';') expect the loader to repair the entry. They never check that the flipped spot can really be repaired, meaning that the bytes after it fit only the separator that was saved. If both separators would parse, the repair expectation has no basis, and the test could pass or fail by chance. Each of the four separator cases should confirm that the spot is unambiguous before damaging it. The cases should also share one routine instead of each repeating the same check-and-flip steps.

Right now each of the four separator cases in EachDamagedEntryCostsOnlyItself works out a byte position, uses EXPECT_EQ to check that the byte is the separator it should be, overwrites it with the other one, and returns separatorRepaired(t, d). The positions differ from case to case. One is a ';' inside the first record from kCut on that holds two changes or more. Another is the ';' before the first record's last change. The other two are the ',' closing record kCut and the ',' just before the end entry. The routine after the flip is the same in all four. None of the cases asks whether the file still decides which separator belongs there. The expectation "repaired" quietly assumes that only the original separator makes the following bytes parse.

The whole premise of the test is that each damaged entry costs only itself. For separators, repair only makes sense when the reader can tell from what follows which separator was meant. So that assumption should be asserted, not assumed. I plan to fold the shared steps into one lambda, separatorTurned, next to separatorRepaired. It takes the test fixture, the buffer, the device, the record index r, the position, and the separator to write. First it checks that the current byte is the opposite of `into`. Then it asserts onlyOneSeparatorFits on the buffer at that position and flips the byte. It finishes by returning separatorRepaired(t, d). Each case then reduces to naming its record and its position.

The fit check needs the record's time (t.originalRecords[d][r].time) and the device's source layout. For the layout, I collect fields[6] from each of t.originalLabels[d]. I read that field as the label's source, though that should be confirmed against LabelView. The check also needs the device's total source count, kSourcesOf[d]. That table currently lives at file scope here, but onlyOneSeparatorFits and possibly other tests need the same counts. So it should move somewhere shared, probably next to the fixture. This file then drops its own copy and uses the shared one. The comment that explains the counts should move with it. Whatever header or source defines onlyOneSeparatorFits still needs to be added or checked, so that its signature matches the call (buffer, position, time, sources, source count, separator).

There are edge cases in the record index each case passes. The case that uses recordWithChanges passes the record it found. The case for the last change of the first record passes 0, because the position lies inside record 0 just before record 1 starts. The ',' closing record kCut belongs to kCut, not kCut + 1, even though the position is computed from recordAt(d, kCut + 1). The final ',' before the end entry belongs to kCaptureRecords - 1. If I give the wrong record, the time would be wrong, and the fit check would judge the bytes against the wrong record.

What the tests should pin down is this: for every device (the cases run on Every), each chosen separator position really is unambiguous, and flipping it still produces the repaired expectation. If a future change to the layout or the sample data ever makes both separators fit, the EXPECT_TRUE should fail loudly instead of letting a repair test pass on an ambiguous byte.